The window base class names its protected members without a prefix (logDialog, logAction, topBar and others), so they are easy to confuse with locals and accessors in derived windows. The members should get a consistent m_ prefix, and the benchmark tools that reach into the window should keep building.

The shared window base class keeps its state as protected members with bare names such as logDialog, logAction, fileMenu and pinButton. Derived windows like PlayerWindow use them directly. The benchmark harnesses subclass PlayerWindow as BenchWindow and re-expose logDialog with a using-declaration so they can show the log dialog and time or measure it. Once the base class renames its members to the m_ form, every using-declaration and every access in those tools that names the old member breaks.

In this stall-probe benchmark, the using-declaration in BenchWindow and the two uses in largePlaylist and logBurst have to follow to m_logDialog. Its type stays the same QPointer to LogDialog, so nothing else changes. The other benchmark has the same using-declaration and its settleNs and scaleRun calls, and it needs the same edit. No behaviour changes, so a successful build and the existing benchmark runs are enough of a check.